When a USB serial adapter is pulled out and plugged back in, or the other side of a pseudo-terminal goes away and returns, the open serial port stays dead. Reads only wait out their timeout, and acquisition never picks up the device again, even once it is back under the same name. The port should keep reading the device as soon as it reappears under its path, without a restart and without leaking descriptors. The reader loop should also take bytes as they arrive, several at a time, instead of one byte per read. That way a burst of data costs one wait and not one wait per byte.

SerialPort today keeps the descriptor it opened and nothing else: the constructor takes only fd and wake_fd, so after a hang-up it has no path to go back to and no record of how the line was configured. A read on a hung-up device already waits out its timeout instead of spinning, so the port behaves like a silent line forever. The Port interface has only ReadByte, so the reader's loop in ReadUntilClosed makes one call per byte and also samples ModemStatus before each wait, not after.

My plan is to keep the device path and the LineSettings from the last Configure (stored under mutex_). After a hang-up, a read waits as before, but now and then it tries the path again, every kReopenPollMs. Reopen has to use the same exclusive open and then apply the line settings, so I am pulling OpenExclusive and ApplyLineSettings out of Open and Configure. The new descriptor goes into place at the same number as fd_ (dup2-style), and the stale one is closed. That keeps fd_ constant for other threads that are in Enter/Leave, and it keeps the count of open descriptors unchanged across many cycles. WaitForReturn takes the read's remaining milliseconds, or -1 until closed, and returns false on timeout or close, so reads still end as kTimeout or kClosed. I prefer this to reopening inside the reader, because every user of the port gets it for free and the reader stays unaware of it.

I am adding ReadSome to Port with a default that falls back to ReadByte, so ports that can only read a byte still work. An empty span returns kTimeout with a count of 0. SerialPort overrides it to return everything that is already available, up to the span's size. The observing test wrapper needs a forwarding ReadSome as well, or reads through it would fall back to one byte at a time. ReadUntilClosed switches to a 256-byte buffer and now samples the marker after each read returns, so the frames it delivers carry the line state from the moment they arrived.

Edge cases to handle: the device being absent, or its flock being held, during a reopen attempt (just keep waiting), Close arriving during the wait, and a Configure that never happened (there are no stored settings to apply). The test should symlink a pty as COM1 and run 100 cycles of hang-up, remove, and recreate. It should check that three sent bytes arrive in a single ReadSome and that a byte sent after the device returns is read within 3 seconds. In the gone state, it should check that reads time out about five times per second with little CPU. At the end, the descriptor count should be unchanged, and a fresh Open should succeed after Close.